Four routines narrow a 24-bit image to an indexed format in place: the 4-bit nibble packer, the 1-bit bit packer, the grey-level renderer and the popularity quantiser. Each one carries its own copy of the same row-walking, padding and narrowing code. That copy should live in one place so the in-place ordering rule and the padding step cannot drift apart between them.

Each routine does the same things today, and PackNibbles is one example. It computes the source stride from image.rowBytes and the output stride from PaddedRowBytes for its bit depth. It walks the rows, pointing source and out into the same pixel buffer. It fills the rest of each output row up to rowBytes, then calls NarrowImage with the depth. Only the per-pixel body, the depth and the pad byte differ. The pad byte is 0 for nibbles, grey levels and quantised indices, and 0xFF for bits so that the spare bits read as white. I want a shared NarrowRowsInPlace that takes the depth, the pad byte and a callback given source, out and y. The callback returns where its writes stopped, and the helper pads from that point to the row end. Returning the end pointer suits PackNibbles, which advances out and may write a final half-filled byte, and it also suits the indexed writers, which return out + width.

Several things must not change. The helper still has to walk the rows top to bottom, because each narrower output row trails its source and never overwrites bytes not yet read. The quantiser reads out[-rowBytes] for the row above, so it keeps its own rowBytes, and that value must match the helper's stride for depth 8. PackBits sets its palette after the helper returns. Tests should check odd widths for the trailing nibble and partial bit byte, check the padding values, and check that quantised fallback pixels are unchanged across rows.